Online runs can lose or spoil readings in several ways. A KORA-2 QX that falls silent during a display run, because it was switched off or its cable was pulled, leaves the run waiting forever. The journal is cleared even when the readings were never saved. Two programs sharing one program folder can write the same journal at once. A damaged journal, or a symbolic link in the journal's place, gets overwritten or followed. A very long journal cannot be read back. A line that never pauses never reaches the disk. Readings must survive every one of these cases.

At present the online loop puts the journal on the disk only when nothing more has arrived: it calls `journal_.Sync()` and then waits `PollWaitMs`. That is one sync per burst. A line that never goes quiet is never synced, and a fast trickle of readings costs a sync each time. The display run ends only when a frame stalls partway through. Silence between frames is not caught at all. On the command line, a run without `--save` returns without touching the journal, and a successful save removes it by folder path. The GUI restore offer reads the journal without taking it first, and it removes a journal that has no rows.

I want the journal to follow one rule: it is marked ended only once its readings are safe. That means saved, or declined on purpose. If the command-line tool will save after the run, or a save at the end fails, the journal stays unfinished and keeps its lock. It is still there to offer after a crash. Giving up on unsaved readings after a failed save then ends it. I will do that through the save observer while no run is active. The CLI's `SaveIfAsked` takes the journal object itself. It ends the journal when there was no `--save` or there were no readings. On a failed save it says where the readings stay and how to get them back with `--restore`.

Taking the journal becomes a lock per program folder. A run acquires it before anything else, and before the port is touched. If another program holds it, the run is refused with a message naming the holder's process. That program's journal is left intact, so if it is later killed its readings can still be read. The restore offer acquires the lock too, and it keeps quiet when another run holds it.

A journal that cannot be read whole must never be overwritten. Both `FindUnfinished` and a run's `Begin` move it aside under an `online.journal.unreadable-` name, byte for byte as found. What can be read of it is still offered. The cases to pin down are a damaged heading, stray bytes from another run among the records, and a line missing its CR. A symbolic link in the journal's place is not followed for reading or writing. It is set aside, and the file it points to stays unchanged. Journals over the 64 MiB bound for files read whole have to be read as a stream, so a run of three million rows with a final deletion comes back complete.

Syncing moves to a schedule. There is at most one sync per `kJournalSyncIntervalMs`, every reading shown reaches the disk within that interval, and there is a sync at the end. The idle wait is shortened to end in time for the next due sync. After every chunk I also check whether a sync is due, so a line that never pauses still gets synced. For the display run, a stream with no whole frame for `kDisplaySilenceLimitMs` ends the run with an instrument-error message. The instrument is still told the run ended, and it gets its 500 ms to stop. A steady stream of frames 50 ms apart must not trip this, even when the frames carry no reading.

The tests need some help. The recording view gets an optional virtual clock so it can stamp the time each row is shown. The journal needs a replaceable sync function so the test can log when each sync happens and how many rows were shown by then. With those I can check the spacing between syncs, their total number, and the delay for each row, alongside tests for the lock, set-aside, symlink, streaming and silence cases.